The command-line tool has three rough edges. First, --lang accepts only the exact capital codes NL, EN, FR and DU. A user who types "de" or the ISO code DE for German gets an error. Second, when a chart cannot be calculated, the command exits with status 1 and adds nothing to the calculator's own message. The user is not told which date range the installed ephemeris covers. Third, interpret with a bare file name such as "Sample.REN" fails unless the user happens to run it from the program folder. Each of these should just work, or give a useful error.

TaalNummer currently compares the code exactly against "NL", "EN", "FR" and "DU" and returns 0 for anything else. I want it to fold the code to upper case first, casting through unsigned char so toupper is well defined. It should also accept "DE" as an alias that returns 4, the same number as DU. DU stays accepted so existing scripts keep working. Every "invalid --lang" message in the report, partner, picture and interpret commands then needs to list "NL EN FR DE, or DU", and the header comment for TaalNummer needs updating to match.

For failed calculations, each command does `if (!x.Bereken()) return 1`. I will put a shared helper in this file, BerekenFout, and have every caller use it. It asks EfemerisBereik for the first and last Julian days covered by the files in ProgrammaMap(). If no files are found, it says so and names the folder. Otherwise it converts both Julian days with DatumUitJD in Gregorian mode and prints the range as day.month.year. It returns status 1, so the exit code does not change. A single helper keeps the wording the same across all commands.

For file lookup, the helper InProgrammaMap prefixes ProgrammaMap() only when the name has no parent path and does not exist in the current folder. It uses the error_code form of exists so that a filesystem error simply counts as not found. A local file therefore always wins, and a path the user wrote out is never rewritten. This assumes ProgrammaMap() ends with a separator, which the existing string concatenation seems to assume too; I should check that.

Tests should cover:
- "de", "De" and "du" all giving 4, and "XX" giving 0.
- A date outside the ephemeris range producing the range message with exit status 1.
- The case with no ephemeris files.
- A bare sample name resolving to the program folder while a local file of the same name takes precedence.